The preview font is still built through the ANSI font API, with its face name written as Shift-JIS (CP932) bytes. That name only resolves on a Japanese system code page. The project is moving its Win32 calls to Unicode, so the preview should ask for the ＭＳ ゴシック face correctly whatever the system's ANSI code page is.

Today PreviewFont fills a LOGFONTA and copies kPreviewFontFace into it with lstrcpynA. That constant is a hand-escaped CP932 byte string for ＭＳ ゴシック. Those bytes only mean that face when the ANSI code page is 932. On any other code page, GDI reads them as different characters, the face is not found, and the font falls back to some other face.

CFont::CreateFontIndirect now takes a LOGFONTW and calls CreateFontIndirectW. So I switch PreviewFont to LOGFONTW and write the face as a wide literal copied with lstrcpynW. I don't keep the A form and convert at the call, because the neighbouring code is dropping A calls in the same way. I also want no code-page dependence left here. The name is still well under LF_FACESIZE, so the copy will not truncate it.

The other LOGFONT fields stay as they are. The source file must compile with a character set that keeps the literal intact, and that still needs checking. A test should check that the created font reports ＭＳ ゴシック as its face name.